Writing a run of bytes into the in-memory extension stream is slow. WriteBytes sends each byte through WriteByte one at a time, which hurts when large pictures and image data pass through it. Bulk writes should be fast. They must still leave exactly the data and position that writing the same bytes one by one leaves, wherever the position starts.

Today TovExtMemStream::WriteBytes loops over the span and calls WriteByte for each value. That is correct by definition, but it pays per-byte overhead on large writes. I want to overwrite what lies under the position with one copy_n, append the remainder with one insert at the end, and then advance position_ by the full count. The overlap is min(values.size(), data_.size() - position_) when position_ < data_.size(), and zero otherwise. I clamp the copy destination with min(position_, data_.size()) so the iterator stays valid when the position is past the end.

The risky part is the case where the position lies beyond the data. I can't be sure from memory what WriteByte does there: it might append at the end or pad a gap. A test that only checks my reading of it could be wrong. So the test compares the two paths directly. It uses two streams with the same content, "abcdef", and the same starting position. One stream writes the span in a single call and the other writes the same values byte by byte. The test then asserts that Data() and Position() match. The cases cover a start inside the data, a write over the end, a start at the end, a start past the end, a zero count, and one write longer than all the data. If the past-the-end case differs, the test shows it, and I adjust the block path to match WriteByte.